The asset store header in the data layer pulls in Qt GUI and object headers only so it can decode and cache pictures. That couples non-widget code, such as the package checker and tests, to image handling. Picture decoding should live on the widget side instead, and the store should only read files.

Today the Assets class reads assets as text or bytes. It also has static loadImage, which decodes a picture off the GUI thread and calls back with a null QImage when the picture is missing or broken, and cachedImage, which returns pictures decoded earlier in the run. Because of those two functions the header includes QImage, QObject and functional. Every consumer of the data layer drags those in. I'll move decoding and caching to a widget-side AssetImages in ui/asset_images.h. The header then keeps only readText and readBytes, and includes QByteArray and QString.

The alternative is to keep the functions and just forward-declare QImage and QObject. That would still leave GUI concerns in the data layer, so I'll move them out instead. Both behaviours must survive the move: a null image on a missing or broken file, and the cache that lets CoverView show a picture at once without a flash of the fill. CoverView switches to AssetImages::cached and AssetImages::load. Any other callers of Assets::loadImage or Assets::cachedImage still need a look. Files that relied on the removed includes arriving through this header may need their own. A test should pin down that a missing asset yields a null image and that a second load is served from the cache.